Save writes only the IGC file. Users who also want the flight as KML (for Google Earth) and GPX (for GPS tools) must convert it somewhere else. Save should be able to also write KML and GPX files beside the IGC file, named like it. The choice should be off by default and remembered between runs.

The settings file reads and writes values under kSettingsGroup, such as the data directory through WriteDataDirSetting and WriteValue. Nothing there records whether Save should also produce KML and GPX. The window will show two check boxes for the one choice, one beside each Save, and it needs somewhere durable to keep that choice. I'll store it as an integer under a new key, ALSO_KML_GPX, the same way the other scalar values go through WriteValue. Reading will default to 0, so the option is off unless someone sets it. Any nonzero value reads as on, which tolerates odd stored values.

The main window still has to load this setting at startup, keep both boxes in step (probably with a QSignalBlocker so one box doesn't re-trigger the other), and write the setting on each click. The save path has to write the extra files and name them in the message. A test should check four things: both boxes start unchecked; clicking one checks the other and stores 1; a restarted window comes back checked; unchecking stores 0.